Reading a saved page statically should find the same addresses as harvesting it in a loaded browser page. Pages that set backgrounds through `<style>` element rules, not inline `style` attributes, have no check that both paths agree, so static reading could drift without anyone noticing.

The `sameAsLoading` data already covers inline backgrounds such as `<p style="background:url('bg.png')">`, media posters, objects and relative links. It has nothing where the image URL comes only from a stylesheet rule. I am adding a row served at `/s/style/page.html` as UTF-8, with the same trailing `true` as the inline-style row. That flag probably marks the pages whose static result must match the loaded one.

The page is built to hit the awkward cases. The `.b` rule comes before `.a` although the elements come in the other order, so ordering by rule versus by element shows up. `background-image` with a quoted `url('a.png')` sits alongside the `background` shorthand with an unquoted URL and `no-repeat`. There is an `::after` pseudo-element with `content: url(after.png)`. The `.none` rule matches no element. A plain link inside `p.b` keeps link records in the mix. Whatever loading records for the pseudo-element and the unmatched rule, the static reader must record the same thing in the same order. If it differs, the static reader needs fixing alongside this row, which I still need to check. Harvest coverage is also growing for SVG links, preloaded images and `image_src`, so static reading may need to keep pace with those too.